Callers that want every entry from EnumerateDirectory either pass a bare 0x1FF or define their own private copy of it. One helper file keeps its own kAllEntries, and the MD5 comparison passes the literal directly. I want a single shared, named value next to the other attribute constants. The meaning of "everything" should then live in one place, and call sites should read clearly.

Today the header declares attribute constants such as kAttrArchive, kAttrNormal and kAttrReparsePoint. Nothing there names the enumeration mask that selects every kind of entry, even though the doc comment of EnumerateDirectory describes 0x1FF as "everything". As a result, the directory helpers keep a file-local kAllEntries = 0x1FF inside an anonymous namespace. CompareMd5LocalAndStore passes a raw 0x1FF. Two spellings of one policy can drift apart, and the literal says nothing to a reader. I'll add kAttrEveryEntry = 0x1FF beside the other kAttr constants, with a comment saying it covers hidden, system, read-only, archive and folders. The doc comment will point to it instead of the number. I'm not turning the mask into an enum or a separate "enumerate all" entry point, because EnumerateDirectory takes a raw std::uint32_t and callers may still combine bits.

The value stays 0x1FF, so enumeration results should not change. I need to delete the local kAllEntries and point every ForEachEntry call in the helper file to fs::kAttrEveryEntry. That includes CopyTree, the counting functions, SizeOfDirectory, DeleteDirectoryRecursif and ListFilesDirectory. The MD5 caller switches to platform::kAttrEveryEntry. A grep for other 0x1FF literals is still worthwhile. A test could check that enumerating a folder with hidden, system and subfolder entries under kAttrEveryEntry returns them all, including "." and "..".